When a POP3 server over TLS sends a partial record and then stalls, the client waits out the receive time-out but reports a generic socket error instead of a time-out. Callers cannot tell a stall apart from other failures, so time-out handling and messages are wrong.

Today FillBuffer reads a chunk from socket_. On a non-positive return it stores socket_->LastError() in lastSocketError_. It sets lastResponse_ to "Connection closed" when n is zero, or to the socket's error text otherwise, and then returns false. The time-out path probably sets timedOut_ somewhere else, most likely around a readiness wait before Receive. A TLS record that arrives only in part passes that check. The TLS layer then blocks inside Receive until its own time-out runs out, and it comes back with n < 0 and ETIMEDOUT. That case is never marked as a time-out.

The fix belongs in the failure branch I already have, keyed on ETIMEDOUT only when n is negative. There it sets timedOut_ and replaces the text with "Time out", which I expect matches the wording the other time-out path uses; I still need to check that. I need <cerrno> for ETIMEDOUT. I should also confirm that the socket layer maps the TLS time-out to that errno. A test should feed a truncated TLS record, then assert that timedOut_ is set and the message is "Time out". It should also check that a clean close (n == 0) still reports "Connection closed".